The stress recovery pass and the block assembly each carry their own hand-written loop that cuts an element range into fixed-size pieces for the shared worker chunks. Both should split ranges in one common way, so the boundary handling cannot drift apart between them.

Right now AllCornerStresses builds its pieces by stepping from 0 to data.NELEM in strides of kPieceElements. It clamps each end with std::min against NELEM. BlockAssembly::OfferBlock does the same over [first, block.end), after clearing block.pieces. The two loops are near copies. The only real difference is the start and end they use. I want one helper, PiecesOf(begin, end, size), that returns the vector of IndexRange. Both sites will call it, and stress recovery can then drop its <algorithm> include, since std::min was its only use there. OfferBlock still uses std::min to set block.end. Assigning the result also replaces the explicit clear().

The helper has to keep the current behaviour exactly. Pieces are half-open. Each one is kPieceElements long except the last, which is clamped to end. An empty range (begin == end) gives no pieces at all. A test should check the piece count and boundaries in a few cases: an exact multiple, a remainder, a non-zero begin, and an empty range.